When a custom query is saved from the query designer, it does not show up in the open main menu until the program is restarted. The saved query should appear right away as an entry under the designer's category, next to the existing ones, and open the runner on that query.

Right now the program's main window gets a list of actions built once by Nmenu::GerarAcoes, then TnFrmMenuOstrane::Montar lays the menu over that list. Nothing ever rebuilds it, so a query recorded by the configurator's Executar only shows up after a restart. I'll let the menu remember how its list was generated: an overload of Montar that takes the generator, stores it, empties and fills the list, and registers with Nmenu a single listener tied to the window's lifetime. The designer announces the change after saving, and the listener reruns the generator and Montar over the model's actions. Open forms are left alone. Handing over the recipe seems better than having the designer reach into the window's action list, and ExecutarProjeto has to move its GerarAcoes call into the lambda.

Rebuilding means Renderizar runs again, and nMainMenu->clear() drops the entries but not the submenus the main menu owns. So I delete those first (deleteLater) so they don't pile up. The test should pin that the new query appears sorted beside the demo's and before the designer's entry. It should also check that the new QAction carries the runner's class name and the saved query's code as its parameter.